Deleting the profile that is in use leaves its name as the current profile in the saved profiles file. Older save files can carry such a name too. A profile that has been removed should never count as the one being played. Separately, a profile name made only of spaces should be refused.

Today `Profiles::currentName` returns whatever was last set, whether or not the list still holds it. `PlayerState::saveProfiles` writes that name out, and `loadProfiles` reads it back. So a removed profile stays current, and files written by an older version may already hold such a name. I want one query on `Profiles` that gives the current name only while `contains` agrees, and "" otherwise. Both the save path and the load path can then use it, and `remove` keeps its present behaviour. An empty current name probably gives "" as well, assuming `contains("")` is false.

`isAcceptableProfileName` must also reject names that are only spaces, while keeping spaces inside a name as typed. Its implementation needs updating to match the new comment. Tests should pin down four things: saving after the current profile is removed writes no current name; loading a file whose current name is unlisted yields ""; "   " is refused; a name such as "a b" keeps its space.